Today an archive readout reports how it ended only by writing a status line to the window. The caller gets the report lines or nothing. It cannot tell a refused interval, a meter that did not answer, a meter that refused, or a read that finished with failed records from one another. It also cannot learn how many records were read or failed without parsing text. Settings writing and firmware programming are moving to one shared, structured way of reporting an ending. The archive readout should return that same kind of result with its report lines. The status wording the user sees should stay as it is.

At present `readArchive`, `readDaily` and `readMinute` return `std::optional<QStringList>`. Every exit writes its own status with `frontend.setStatus`. The early exits return `std::nullopt` after setting `::texts::noAnswer()`, `texts::archiveUnavailable()`, the interval error text or `texts::invalidMeterClock()`. A completed read sets `outcomeStatus(n, errors)` and returns the report lines. So the only trace of why a readout stopped is the status text. The record and error counts live only in local variables and in `archive.summary`.

The settings writer and firmware programming now return `core::Outcome`, built with `Outcome::of(kind, wording)` and passed through `core::finish(frontend, ...)`. I'll make the archive readout do the same. That gives every operation one vocabulary for its ending, and the frame can act on the kind instead of the text. Another option is an extra out-parameter for the kind next to the optional. That would leave two channels to keep in step. I'd rather return a small `Readout` that holds the outcome and the optional lines. The header has to declare it, and the callers of `readArchive` need updating to read the lines from it.

To keep the exits short I'll add a `refused(frontend, kind, wording)` helper. It finishes the outcome and returns it with no lines. The mapping is as follows. An interval error becomes `IntervalRefused` with the error text. A failed `ReadMemory` on the device state, the date or the clock becomes `NoAnswer`. The archive-unavailable bit becomes `RefusedByMeter`. An impossible clock, with hour above 23 or minute above 59, becomes `FinishedWithErrors` with `invalidMeterClock()`, because the meter did answer but with data I can't use. `outcomeStatus` turns into `readOutcome`. It picks `Succeeded` with `readSuccessfully(read)` when there are no errors, and `FinishedWithErrors` with `readWithErrors(errors)` otherwise. It also fills `done` and `failed` so the counts travel with the result.

One edge needs care. For `NoAnswer` I pass no wording. The old code set `::texts::noAnswer()` explicitly, so `core::finish` or `Outcome::of` probably supplies the default wording per kind. I still need to check that, or the user would see an empty status. Another edge is the order of operations on a completed read. `finish` runs before the report is built, just as the status was set before. `archive.summary` is still filled on that path and not on refusals. I'll keep both exactly as they are.

The core headers are also moving from `app/core` to `core`. The includes of `Frontend.h` and `Texts.h` here have to follow. The `::texts::` qualification for the generic texts can go, since those texts now come from the finish step.

Tests should cover each path. A read with no errors should give `Succeeded`, `done` equal to the record count, `failed` zero and the lines present. A read with failures should give `FinishedWithErrors` with both counts. A silent meter on the state, date or clock read should give `NoAnswer` and no lines. The unavailable bit should give `RefusedByMeter`. An out-of-range interval should give `IntervalRefused` carrying its message. An impossible clock should give `FinishedWithErrors` and no lines. Each test should also check that the status text on the frontend matches what was shown before, including the no-answer wording.